The one-board encoders for the extended contact inputs and the Tesauro inputs are getting a faster per-point unit writer on x86-64 machines with AVX2. Today the equivalence test checks only the rows encoders against the reference encodings, so a vectorised one-board path could drift from the reference without failing anything. The one-board outputs should be pinned bit for bit against the reference on every test board.

Right now the equivalence test fills rows244 and rows196 with the rows encoders over lists of every length. It then compares each row to ref_extended and ref_tesauro with memcmp. compute_extended_contact_inputs and compute_tesauro_inputs go through put_point_units, and nothing in this test calls them on the same boards. On x86-64, put_point_units is about to branch on detail::avx2_lanes_supported() into an eight-lane routine. That routine computes the four units with compares and a scaled (c − 3)/2, then interleaves them with unpacks, shuffles and 128-bit permutes. It clamps counts as unsigned to 15, the same clamp put_units applies before its table lookup. The interleave is easy to get wrong: the units of one point can land in the wrong slot, or the top-unit value can differ in its last bit. Only a bitwise comparison catches that.

So the existing loop should also call the one-board encoders for each board and memcmp their output against the same reference. It uses a second buffer sized EXTENDED_INPUTS, and the Tesauro check compares only TESAURO_INPUTS floats. The comment should say that both the rows and the one-board encoders are checked. many_boards() is probably what covers negative counts, stacks of 15 or more, and empty points. On a machine without AVX2 the test still exercises the scalar path, which is fine.